The signal test for output sets, the one that kills the tool at a random moment and checks that the files show either the old set or the new one, picks its moments from a fixed window. That window is based on five timing runs made before the loop. When the machine is busy or disk flushes are slow, later runs outlast the window, so the late end of the run rarely gets a signal. The test should keep spreading its signals over the whole real length of a run, even when runs slow down partway through.

Right now I time the tool five times, take the slowest as `run`, and build one `uniform_real_distribution` over 0 to 1.5 times that. Every signal delay in the loop comes from that fixed distribution. It never changes, so if a later run under load takes longer than the estimate, the final stretch of that run, probably where the files get flushed and renamed, gets no signals at all. That is the stretch where a half-written set is most likely, so this is the part the test most needs to hit.

The loop already tells me when the estimate is too short. If a signal lands and the files still match `before`, the tool had not finished. If that delay was also past the measured run time, then the run is plainly taking longer than I assumed. So I keep a mutable `span` that starts at 1.5 times `run`, draw each delay fresh from 0 to `span`, and grow `span` by a quarter when an interrupted run had a delay above `span / 1.5`. Dividing by 1.5 gives back the current estimate of run length, so the margin rule stays the same as the span grows. I chose this over rerunning the timing loop or taking more samples up front: it costs no extra runs and follows the load as it changes. The span only grows. Growing it too far only spreads the signals more thinly over the tail, which is harmless.

The update goes before the `ASSERT_TRUE`, and it only depends on `asBefore`, `delay` and `span`, so a failing run stops the test as before. The counters for `interrupted` and `finished` are untouched.